Report outputs made in the same second collide. E-mail attachments and archive pages are named from the clock and put straight into the user's temporary folder. A second output in that second can overwrite or delete files that an earlier mail message still has open. Numbered page names also put the "__N" before a dot in a folder's name instead of the file's own. It should be pinned down that a page that cannot be written or printed ends the run with a single critical message, and that printing gives only the page range the print dialog returns, with the run's own page numbers.

Today IniciaSaida builds the name of an e-mailed file as the temporary folder from Modulo::ObtemPastaSistema plus MontaNomeArquivo(tipo). For a single archive, NomeTemporarioPaginas puts the archive's pages in that same temporary folder under the archive's base name with ".jpg". Those names come from the clock to the second, so two outputs in one second get the same paths, whether from this program or from another one. The second e-mail replaces the first one's attachment while the mail program may still hold it. When an archive is built, AbortaSaida or the clean-up removes pages that have the same names as another message's attachments.

I want each output to own a folder. PastaTemporariaPropria makes one with mkdtemp from a "saida-XXXXXX" template in the temporary folder, and raises the file error through Modulo::LevantaErroArquivo on failure. E-mail files go into a fresh folder that stays for the mail program. Archive pages go into another folder, kept in m_pastaPaginas. NomeTemporarioPaginas becomes NomePaginasCompactadas and returns just the base name, so that the folder is chosen in one place. RemovePaginasTemporarias deletes the written pages and then the empty folder, and AbortaSaida uses it. I prefer this to adding a counter or random suffix to the clock name, because the names users see in the archive and in the mail stay "CAT_TQ_…" exactly. The folder, not the file name, is what keeps outputs apart. Building the folder needs <cstdlib>.

NumeraNomeArquivo has a case that looks for the last dot anywhere in the path. The current expectation turns "/o/a.b/report" into "/o/a__2.b/report", which is wrong. The dot has to be searched for only after the last "/". I replace that case with folder names like "saida.v2" and "/o.d/p.q/B.x.jpg", where the number goes before the file's final extension. I also add a bare "relatorio" with no slash.

The test for same-second outputs sets TMPDIR to a folder inside the test's own TempDir and restores it afterwards, so it can count what is left. It runs two e-mails, a saved archive with the same base name, and an e-mailed archive, all with the fixed time. It checks several things. The mailer gets three messages, and the first has two attachments, one per selected part. Every attachment still exists, starts with the clock name, and is not reused by another message. The saved archive lists exactly "…09.jpg" and "…09__2.jpg". The temporary folder holds exactly three entries, the e-mail folders, so the archive page folders are gone. There is one information box.

I also pin down failure on pages. With a path under a missing folder, or under a plain file used as a folder, saving JPEGs should fail with PathNotFound. A PDF printed into a missing folder should fail with saida::kErroImpressora. Each case must show exactly one critical box whose text starts with ObtemTexto(21), ": ", the code and "\r\n". The window must go off and back on, and no file may be left. The page routines are moving from MostraFalha to FalhaPagina, probably so that the first failure ends the run and does not show a box per page. I still need to check how FalhaPagina unwinds out of the figure loop. The row printing is also moving from Coluna calls to ImprimeLinha with cells, which should print the same rows.

Last, printing with a range. I pick three figure pages and let the fake print dialog return (2,2), (2,3) and (0,0). The PDF should have one, two and all three pages. Each page should say "Figura" and carry the run's page number on a line of its own, not a count that restarts at 1. There should be no message box.